Several test files each define their own copy of a URL recorder class that captures what would be opened through QDesktopServices, and each registers it by hand in initTestCase. One copy even stores strings instead of URLs. I want one shared recorder so the tests stay consistent and new tests don't copy it again.

Right now TestMergeWidget, TestQAbout, TestFileManager, TestAppMenu, TestFileItemWidget and TestQNetWorkProcess each declare a near-identical UrlRecorder with a public `opened` list and an `open` slot. Each calls QDesktopServices::setUrlHandler in initTestCase for the schemes it cares about: "file", "https", or both. TestQNetWorkProcess differs because it keeps a QStringList of url.toString() and compares that to a string list. I'll move the recorder into a shared header and have it take its schemes at construction, so `m_urls{{"file"}}` both declares and registers it. That removes the setUrlHandler lines and shrinks TestMergeWidget's initTestCase to the DBUS environment override.

Registering in the constructor keeps each test's schemes next to the member. It probably also calls for unregistering in the destructor, so a handler is never left pointing at a destroyed object. Registration now happens when the test object is built rather than in initTestCase; I should check that nothing depends on the old order. For the string-based test I'll offer openedTexts() instead of changing its expected data. Apart from TestQNetWorkProcess, which switches to openedTexts(), each test's existing assertions on `opened` should keep passing unchanged.